The settings window reads the card's settings file on its own when it is built. If that file exists and opens but cannot be read, the window shows every setting as zero. Saving then writes those zeros over settings the user never saw. The read that decides whether editing may start should be the same read the window edits. When the file opens but cannot be read, the user should get a notice instead of an editor, and the existing settings should stay untouched.

Today the constructor of CNewSetupDlg takes a DriveRoots and a FileOperations. Its ReadRecord calls ReadSettingsFile itself and copies whatever bytes come back into m_record, up to the record's size. It does this even when the content is flagged readFailed, and the comment admits that a failed read leaves the record zero "as when no file opens". The caller, SetupCommand::RunEditor, has no chance to see that flag before the window exists, so a read error turns silently into an all-zero record that FinishEditing may later write back.

I want the caller to do the read and pass the result in as an optional SettingsFileContent. RunEditor can then check readFailed, log it, show the SettingsFileNotOpened notice and stop. The dialog becomes a pure consumer. ReadRecord becomes TakeRecord(content), which keeps the short-file behaviour (the tail stays zero) and leaves the record zero when there is no file at all. The header no longer needs DriveRoots.h or CardFiles.h, only SettingsFile.h and <optional>. I could instead keep the read inside the dialog and have it refuse to open on failure. That would need a way to signal failure out of a constructor, and it would split the decision about whether to edit from the read being edited.

Tests should cover these cases. With no file, the record is all zeros. A file shorter than the record copies its bytes and zero-fills the rest. A file that opens but fails to read never reaches the window, and nothing is written. Other constructions of CNewSetupDlg probably need updating to the new signature.